The help text lists the command-line options but never says where the sound goes. Now that playback can go to PipeWire directly, then PulseAudio, then SDL, users need `--help` to explain that order. It should also document the environment variables `POCKO_AUDIO_OUTPUT` (to pin one output) and `POCKO_AUDIO_FRAMES` (to set the device buffer size).

Today `helpText()` ends at the `--` option line with no trailing newline and says nothing about audio. The output choice now prefers PipeWire's own stream, but only when `pipeWireSinks()` finds a non-empty list, since a daemon may be running for video only. It then falls back to PulseAudio and then to SDL. `forcedSystem()` reads `POCKO_AUDIO_OUTPUT` and accepts only "pipewire", "pulse" or "sdl". Those are facts a user can't guess, so I'm adding a short paragraph after the options rather than new flags; the bench already drives the choice through the environment.

The wording has to match the code exactly. The order must be stated as "PipeWire where a daemon has a sink", the value list must be exactly pipewire|pulse|sdl, and the lines must stay narrow like the rest of the text. The `--` line now needs a "\n" before a blank separator line. `POCKO_AUDIO_FRAMES` is probably read somewhere in the output code, which I still need to check so that "buffer at N frames" is accurate. A test could assert that the help text names both variables and all three values.